The list tests repeat checks that the randomized model test already makes: a dedicated single-element pop test, plus extra pops tacked onto the copy test. Across the suite we want fewer overlapping tests without losing coverage. One guarantee must survive: once the list becomes empty, whether through pop at either end or otherwise, both first_item and last_item must report nothing.

Right now PopAndPopOnOneElementLeaveEmptyList appends one value and pops it with pop(). It checks that last_item() is then null. It does the same with Pop() and checks first_item() and that length() is 0. CopiesOwnTheirElements also ends by popping both elements of the copy through Pop(), including one taken by reference. Meanwhile RandomOperationsMatchModel compares length() to the model after every operation. Its operations probably include popping at both ends, but that needs a look. The single-element case is a special state the random walk reaches over and over, so the hand-written test adds little apart from the null-ends check.

Instead of keeping that test, I move the check into the random loop. Right after the length assertion, whenever the model is empty, I assert that first_item() and last_item() are both null. This is stronger than the old test. It covers every way the walk can empty the list, from either end, and repeatedly, not just once. Length 0 is already covered by the existing length assertion. The copy test keeps its copy-constructor and assignment checks. What I give up is the explicit check that Pop() returns the right element by reference. I should confirm the random test still compares popped values against the model so that stays covered. The other suites get the same kind of trimming.